The test scripts' "click NAME" can only click the middle of a named control, so a test cannot click the tab of another page in a form's page control. I need that, to check what a key still held down does when focus moves to another page by a tab click.

Today clickPoint looks up the form's child widget by name and clicks its middle. A page control's individual tabs are not child widgets with names, so there is nothing to look up. I'll accept a "NAME:N" form. A colon after at least one character means: find the platform::TabControl named by the part before the colon and parse the rest as a page index. Then map the centre of platform::tabRectOf for that tab on its tabBar() to global coordinates. The other way would be clicking the tab bar's middle, but that would not reach a chosen page. If there is no such control, the number does not parse, or it is outside 0 to pageCount() - 1, clickPoint returns nullopt, so the action fails with the usual failed check instead of clicking somewhere else. Names without a colon keep the old path.

The script documentation needs the new syntax. The key-in-box test gets a row that clicks tbstrpEconomico:1 while a key is held. It also gets a check that the box stays visible, which pins down that its page is still shown afterwards.